Importing a .kpx package whose item name already exists in the game's override folder gives the user no way to say "yes, overwrite it". The import verb should accept `--replace`, as export-mod already does. An existing item is then replaced only when the user asks for it, and the help and usage text should say so.

Today `--replace` is parsed into `Invocation::replace`, whose comment ties it to export-mod alone. ParseCommandLine rejects it on any other verb with the combined message "--mod-name, --replace, --author and --strict go with export-mod". Import has no way to express consent to overwriting an item already in override. The fix is to reuse the same boolean, not to add a separate import-only field. The meaning is the same (overwrite what is already there), and users already know the flag name from export-mod.

In parsing, I split the check in two. `--mod-name`, `--author` and `--strict` stay export-mod only. `--replace` gets its own check that allows export-mod and import and says "--replace goes with export-mod and import". The header synopsis, the struct comment and UsageText all need `--replace` on the import line, and the import help should explain it. The import code itself probably still needs a look: it should refuse an existing override item unless `replace` is set. Tests should pin that import accepts `--replace`, that verbs such as string still reject it with the new message, and that export-mod keeps working with it.